A store that is structurally damaged but still opens gives no sign of it today. The user keeps working, and each day's backup copies the damage and is later trusted as a good backup. When the daily backup succeeds, the store should get a full structure check without slowing the open. If real damage is found, the user should be told once, with the newest good backup or the backup folder. That copy should then never be offered as a sound backup.

Today DailyEnded only looks at failure. If the daily backup's status is non-zero it says so once on the status line. A successful backup shows nothing. The deep check runs only in Lifecycle::DamagedStoreText, on the path where the store cannot be opened. The daily backup is a byte-for-byte copy of the store as it opened. Checking that copy in DailyEnded, after the backup finishes, costs the open nothing and runs once a day. I need to take the backup's name before daily_ is reset.

I'll call backups_.Check on that name with an empty password. An enciphered copy will be skipped because the password isn't kept. Findings that are only unused space left by a cut-short write cost no memo, so a verdict counts as damaged only when findings exceed those. That needs a new leftover_findings field on BackupCheck, filled from lost_blocks and blocks_beyond_count. A read that fails for a moment can look like damage, so I check a second time. I believe the result only if the second check finds the same count and MarkDamaged succeeds. Taking no second daily backup that day is what keeps the message to once a day, since the check runs only after a daily backup. The message text should match the one Lifecycle builds, with the state changed to "damaged" rather than "damaged, cannot open". So I'll move that builder into failure_cause as DamagedStoreText and have Lifecycle call it. The message goes out by posting to the loop.

The test should corrupt a memo pointer so the store still opens and both memos are counted. It should expect the message with 2 findings and no sound backup, and a damage mark of 2 on the day's backup. A restart on the same day should show nothing.